The request builder in this file creates a default othmac::LookupRequest and then assigns its eight fields one by one. This is verbose and makes it easy to miss a field. It should build the request in a single expression, with the same values and the same validation.

MakeRequest first checks the text inputs with tooLong, for example reservedText against reservedLimit, and returns std::nullopt if any check fails. Otherwise it default-constructs a LookupRequest and assigns create, showMessages, machineTypeNo, machineName, materialName, reservedText, reservedNo1 and reservedNo2 one at a time before returning it. I want to replace the default construction and the field-by-field assignment with one braced initializer returned directly. It is shorter, and it avoids a window where the object is half filled.

The risk is that aggregate initialization is positional. It only matches the current behaviour if LookupRequest is an aggregate whose members are declared in exactly this order. I still need to confirm that in the struct's declaration, along with the absence of user-declared constructors. If the member types differ from the parameter types, braces will also reject narrowing conversions. Designated initializers would guard the order, but they need C++20, and I probably should not assume that. A test should build a request with distinct values for every argument and check that each field comes back in the right place, so that any mix-up between the two reserved numbers or the name fields shows up. It should also confirm that over-length text still yields nullopt.